The installation settings file holds the installation's secrets, such as the default login password, yet today it is created and rewritten with whatever rights the process default gives it, so other users on the machine can often read it. Files from older installations may already be readable by others. Settings files should end up readable and writable by their owner only, whether they are new or already exist. The operator should be told once per file when rights are narrowed, or when they cannot be. Separately, the settings should also carry a query time limit in seconds, with a sensible default.

Right now the `InstallationSettings` constructor returns at once if the file exists. Otherwise it makes the folder and writes the defaults through `QSettings` with `IniFormat`, then syncs. `setValue` opens `QSettings`, writes and syncs. Neither place looks at file rights. A new file gets the process's default creation mode, and an existing file keeps whatever mode it has. The file stores `secrets/default_login_password`, so it should be private to its owner. The data-source folder is getting the same owner-only treatment in the installer.

I handle this in two ways. For a new file, I create it empty first with `QFile::open(WriteOnly | NewOnly, ReadOwner | WriteOwner)`. When `QSettings` then writes over it, the file should keep those rights, so it is never briefly wider. For existing files, and as a backstop after every write, a helper `keepPrivate` checks whether any group or other bit is set. If one is, it narrows the file to owner read and write. I could chmod unconditionally after each sync instead, but checking first avoids needless work and lets me report only real changes. The helper keeps a static `QSet` of file names so the operator is told once per file, not on every `setValue`. The message goes to stderr and says either that the rights were narrowed or that they could not be, with `QFile::errorString()`.

There are edge cases. A missing file is skipped. `NewOnly` fails harmlessly if something raced the file into existence, and the later `keepPrivate` still narrows it. Narrowing sets exactly owner read and write, so an owner execute bit also goes away, which is fine for an ini file. If narrowing fails, I only warn and do not throw. The settings still work, and refusing to start over this seems worse than telling the operator. The static set is not guarded for threads. Settings are probably touched from one thread, but that is worth a look.

Alongside this, the defaults gain `query/time_limit_seconds`, and there is a `queryTimeLimitSeconds()` accessor. Existing files will not have the key, so the accessor falls back to `kDefaultQueryTimeLimitSeconds` when the value is missing, is not a number, or is not above zero. The constant probably belongs in the header next to `kDataSourceName`, and the header needs the accessor declared. Whatever runs queries under a watch would then read this value.

Tests should pin down several things. A freshly made settings file has only owner read and write. An existing file with group or other read is narrowed on construction. A `setValue` on a private file leaves it private. The warning is printed once per file, not once per write. For the time limit, tests should check the default for a new file and the fallback for an older file without the key. They should also check the fallback for a value of zero, a negative value and text, and that a positive value is returned as written.